The program writes some numbers with a German decimal comma, such as "p < 0,001" in the chance-test heading, "2,40 EUR Einsatz" and "1,0 mm". Other numbers in the program use a decimal point. Every displayed number should use a decimal point: on screen, in printed PDFs, in CLI text and in the JSON figures. This keeps the output consistent and lets people and scripts parse it the same way everywhere.

Today p_text builds strings like "p = 0,43" and falls back to "p < 0,001" below 0.001. It probably goes through german_decimal, which formats any value with a comma. The chance line in the bar chart heading, and so in the PDF hard copy, carries that comma. The expected-return text ("bei 2,40 EUR Einsatz") and the millimetres helper, which uses QLocale German, also print commas. I want a single convention: the decimal point. So I'll drop german_decimal and the QLocale call, and format with QString::number and plain fixed decimals, rather than keeping a locale switch that nobody asks for.

p_text keeps its rules. It shows two decimals from 0.01 up. Below that it shows three digits, cut rather than rounded, so 0.00999 stays "0.009". Below 0.001 it shows the "<" form. Only the separator changes. The GUI test for the chart heading and the PDF text must now expect "p < 0.001". A CLI test should check that the expected value shown in the odds text contains no comma and that it agrees with the JSON "expected" figure in hundredths.